The pulse pacing bench has several rough edges when run for real.

When it is killed, or when its output goes into a pipe that closes early (for example piped to head), the Xvfb it started can be left running and its log file stays behind. The window path runs at whatever plot size the window happens to open with, not at the size an operator would see on a full-height desktop. A run-time estimate that is still busy marks a run as FAILED even though the run itself is fine. Messages the program shows on the window's message line are never reported.

I want cleanup to be reliable and the plot size to be realistic and settable. Only real problems should count as failures, and anything else worth knowing should still be printed.

Right now `OnSignal` sends SIGTERM to `g_xvfb` and calls `_exit` straight away, without waiting. Only SIGINT and SIGTERM are caught. So a closed terminal (SIGHUP) or a closed pipe (SIGPIPE) kills the bench without any cleanup. A SIGKILL can't be caught at all. For that case the sensible backstop is to start Xvfb with `-terminate`, so the server ends itself once its last client goes away. The header comment has to say this, next to the exact command line it quotes.

In the handler itself, I'll wait a bounded time with a WNOHANG loop: 40 tries 50 ms apart. If Xvfb is still alive after that, I escalate to SIGKILL. `kill`, `waitpid`, `usleep` and `unlink` are the calls I'm relying on inside a signal handler, and I believe they are async-signal-safe.

The log path will live in a global, `g_xvfbLog`. It gets removed when Xvfb ends cleanly in `StopXvfb` and also in the signal handler. There is one edge case: when Xvfb never reports a display number, its log is the only explanation, and the error message points the user to it. So I clear `g_xvfbLog` before calling `StopXvfb` on that path, and the file stays.

For the plot size, a new `--plot PX` option goes into the usage line and the header comment. It defaults to 785, described as the plot side on a full-height desktop window, and I clamp it to at least 100. The plot is square and its width follows the height. So in `WindowPath::Start`, after the initial settle, I resize the window height by the difference between `plotPx` and `View()->height()`. I repeat that up to three times, since layout may not converge in one step. If it still doesn't match, I carry on rather than fail, because the window manager or Xvfb screen size may limit it. `Start` now takes the value as a parameter, and main passes `opt.plotPx`.

The unfinished run-time estimate is not a fault of the pacing. So `Series` gains a second list, `notes`, and a shared `Once` helper that keeps both lists free of duplicates. The estimate case becomes a note, and the wait before it drops from 600 to 400 iterations of `Settle(50)`. The core path's `CoreWindow` now captures `ShowStatus` text, and a non-empty status becomes a note as well. Notes print after faults, in the form "path: text" rather than "FAILED". I should check that `ShowStatus` really is a virtual on the base window with that signature; the override keyword will catch a mismatch.

To test this, I'd kill the bench with SIGTERM, SIGHUP, and through `| head`, and confirm that no Xvfb process or log file remains. After a SIGKILL, Xvfb should exit once the client connection drops. A forced Xvfb start failure should leave its log in place. With `--plot 500`, `View()->height()` should come out at 500 on xcb. A slow estimate should show up as a note and not mark the run incomplete.